A copied or printed estimate does not say when it was made, so a pasted quote cannot be told apart from an older one. It also lacks the disclaimer that the About box shows. And Copy Estimate copies whatever is on screen, even when no conversion is chosen or a result reads ERR, which produces a useless quote. Each estimate should carry its date and time in local time with the offset from UTC, and should end with the disclaimer. The user should be told when an estimate cannot be given, and why.

Today estimateText builds the title line, the conversion and its unit, the calculator's sentence, the tier-table source, and the working lines when asked. Nothing in it records a time or a disclaimer. It also renders whatever state the panel is in. It catches the RuntimeError from GetSlopeUnits, so an estimate with no conversion, or with ERR in an output, still comes out as text.

I'll pass a system_clock time_point into estimateText rather than reading the clock inside it. That keeps the text testable and lets callers stamp it. The header declaration needs the new parameter, and the callers need a look; a default of now probably suits them. I format with localtime_r and strftime's %z, then insert a colon before the last two characters to turn +0530 into +05:30. That gives a proper ISO 8601 offset, including for half-hour zones, and UTC comes out as +00:00. The disclaimer goes last, after any working lines, using the same kDisclaimer constant the About box uses.

The refusal is a separate function, estimateRefusal, that returns a short reason or an empty string. I don't make estimateText return nothing, because the GUI copy action needs the reason to tell the user in its status label while leaving the clipboard as it was. The check is that GetSlopeUnits throws, or that any Output piece of the calculator's sentence has a label captioned "ERR". The title line now sits above the Date line, so the existing CLI expectation that starts with the title has to be loosened. A new test should set TZ to IST-5:30 and match the dated header with a regex. It should also check that the output ends with the disclaimer, and that a refused input like "abc" exits with 2 and prints nothing.